When Get reads settings from a printer that stops talking partway through a reply, the program applies whatever fragment arrived as if it were the whole answer, and says nothing. A half-received configuration listing, a serial line cut off mid-line, a missing network address reply or a missing Wi-Fi version reply can leave fields wrong or emptied. Get should apply nothing from an unfinished reply and tell the user either "the printer did not answer" or "the reply stopped before it was complete". For the main configuration Get, the other queries should still run and the message should come once, at the end.

Today GetConfig sends ^XGET,CONFIG, waits up to 9000 ms for "Code Page:", and passes whatever came back to ParseConfigReply. CutShort only catches the cases it already knows, such as a closed connection or the page going away. If the printer simply falls silent, the wait ends and a partial listing is parsed. GetIo has the same weakness on each tab. On the Com tab it reads until idle, reads once more if "Serial port:" is missing, and parses the result even when it is partial. On the Net tab it writes the alias into Ed_Alias before it knows whether ^NS was answered. On the Wi-Fi tab an empty version reply still fills Cbo_Security and goes on to the later queries. The tab that reads the listing moves on without checking that "Code Page:" arrived.

The common cause is that "the wait ended without a cut-short reason" is taken to mean "the reply is whole". What shows a reply is whole is its marker. So I check the marker on each path and report with one wording, built by a new IncompleteReplyLine(exchange, anythingArrived). The medrix IncompleteListingLine already produces exactly these two texts, so it should call the shared helper and not keep its own copy.

For GetConfig I do not return early. The NETCONFIG and later queries are independent of the listing. A test compares the lines sent in a failed run with those sent in a whole run and expects them to match, and, unless the printer is silent, it expects SpinEd_XOffset to be filled from the later replies. So I keep the message in a local string, skip ParseConfigReply, let the rest run, then close the port and show the message once. Closing first matches what the Com and listing branches of GetIo do before showing a message. In the listing tab of GetIo I close the port, report and return before the trailing wait for "\r\n".

On the Com tab, finding "Serial port:" is not enough, because ParseSerialPortReply happily returns partial fields from a line that was cut off. HasWholeSerialLine requires a CR LF after the marker. The second ReadUntilIdle replaces reply, so I carry anythingArrived across both reads. Otherwise a first read holding part of the listing and a silent second read would be reported as "did not answer". The existing CutShort check stays ahead of the new check, so a genuinely cut-short wait keeps its own message.

On Net and Wi-Fi I only have ReadOnce results, so I treat an empty reply as no answer. Where PeerClosed() is true the honest message is CutShortLine with WaitEnd::Closed and not the silence wording. On Net an empty ^NS reply means the alias is not applied either, so nothing changes. A non-empty alias turns the message into "stopped before it was complete". On Wi-Fi nothing counts as having arrived, because the version is the first query, and we stop before FillList and before any field is emptied.

Tests should cover three listing cases for Get: a silent printer, a listing stopping just before "Code Page:", and one stopping mid-line. Each should give exactly one message, leave the listing-only controls unchanged, send the same lines as a whole run, and leave the page not busy with the menu enabled. A whole listing afterwards should give no message. HasWholeSerialLine needs unit cases: an ended line, a line at the end of the reply, a line cut mid-field, a similar but wrong label, and an empty reply. Each interface tab also needs a no-reply or stopped-reply case that leaves its controls untouched.